All the sources sit in one flat namespace of bare header names, so it is hard to tell which area a header belongs to, and names can collide. Headers should be grouped by area (shell, ui, session, render, scores, replay, sim, platform). Every include should name its directory, so ownership is visible and the build no longer depends on one flat include path.

This file, the frame loop, includes its own header and its neighbours by bare name: "frame_loop.h", "chores.h", "desktop.h", "input.h", "screen.h", "session.h", "sim_events.h". That only resolves while every header sits in one directory or on one flat include path. As the headers move into area directories, each include has to spell out its directory. Here that means shell/ for frame_loop and desktop, ui/ for chores, input, screen and sim_events, and session/ for session. The system and standard includes stay as they are. I use paths relative to the source root rather than adding every subdirectory to the include path, because adding them all would bring back the flat namespace the move is meant to get rid of.

The same rewrite applies to every file that includes these headers. That covers the sim-events handler, the main entry point, the renderer setup and the test that pulls in tests/common/scratch_dir.h. The build's include roots probably need to point at the source root, and that still needs a look. No behaviour changes. The real check is that a clean build compiles every target, tests included, with the old flat include path removed, so that any leftover bare include fails to compile.